The workbook writer and the page-printing run each carry their own identical copies of the helpers that read header fields, own-company fields and breakdown-line values. They should share one definition, so a fix to how a value is read only has to be made once.

Right now `Writer` and `Run` each hold `ws_` and `company_` references and define the same inline helpers: `header`, `headerText`, `headerMoney`, `companyText`, `line`, `lineMoney` and `lineText`. A missing header field gives an empty QVariant. `companyText` returns an empty string when the field is missing or the company dataset has no rows, and otherwise reads row 0. These are duplicates that can drift apart. I'll move them into a small class that holds the two references. Both classes inherit it privately, which keeps their existing calls unchanged and keeps the helpers out of their public interface.

I could give each class a member object instead. That would mean rewriting every call site, and `ws_` is also used directly elsewhere, so keeping it as a protected member of the base lets that code keep compiling. The out-of-line definitions go next to `EstimateSelection::line`, which reads lines the same way. Each constructor has to initialize the base and drop its own `ws_` and `company_` members. A test should pin down the edge cases: an unknown header name, an unknown company field, and an empty company dataset.